In the keepPassword case, the test "an account turned off at once leaves nothing behind" builds its earlier account by running a full account change for "ana". That includes a real sync, waiting for it to finish and clearing the notices it raised. The case should instead start from an account set up before, whose password the app must ask the secret store for. That way the test checks only the quick switch to "bo" and then off, and nothing from the setup leaks in.

Right now, when keepPassword is true, the test calls SyncAccountChange::apply for "ana" with a password. It then waits on the settle lambda, waits until service()->isSyncing() is false, and clears m_notices. After that it applies "bo" with keepPassword and turns the account off with an empty URL. This setup goes through the whole sign-in and sync path and stores a password. The notices it raises then have to be thrown away. So the case depends on an earlier sync finishing cleanly, and it does not match the situation I want to cover: an account left in settings by an earlier session. In that situation, keeping the password means the app has to query the secret store rather than use a password it already holds.

So I will set that state directly. I write m_server and "ana" through AppSettings::settings()->setSyncServer and setSyncUser, and I drop the first apply and the waits on it. The settle lambda then has only one caller, so I inline it. It removes the "none" entry and relies on the secret store answering in order, so every earlier request has finished before the checks run. The assertions stay as they are: no notices, no open PasswordPrompt, and status Off. I still need to check how a store lookup for "ana" with no entry behaves during the immediate turn-off. The test should confirm that this lookup brings up no prompt and no notice afterwards.